Saving a profile over an existing file that its user may not write, such as one made read-only on purpose or one owned by another user, still replaces it, provided the folder is writable. A save should refuse such a file as opening it to write would, leave it untouched, and report the failure, both from the editor and when saving an imported profile.

Today replaceFile writes the bytes to a temporary file beside the target and renames it over the target. It copies the old mode onto the temporary when replacing a regular file. A rename only checks the folder's permission, so a read-only file, or another user's file in a shared writable folder, is silently replaced. I need to check whether the target may be written before doing anything. I'll use faccessat with AT_EACCESS, because open checks the effective ids, not the real ones that plain access would use. The check goes after the lstat that sets replacing, so a new file or a link that leads nowhere is not affected. I'll move creating the temporary below the check, so a refusal leaves no stray file and returns CouldNotOpen.

The header comment should state this behaviour. The import dialog in DlgPreferences currently saves through QSaveFile, which probably has the same gap. It should call replaceFile instead, encoding the path with QFile::encodeName. A test should make a regular file read-only and expect CouldNotOpen, with the contents unchanged and no temporary left behind. It should also show that a writable file is still replaced and keeps its mode.